Building a grid row from a scan result is buried inside the forms. The folder dialog fills its row in `addToGrid`, and the date-filtered file search filters and fills in its visitor. That logic can't be tested without a window. It should be callable on its own and behave exactly as it does today.

Today `TfrmDirHog::addToGrid` parses a folder line and then fills a `GridFile` field by field. It takes the path as the folder, the size, the latest access, and the file and subfolder counts clamped to `UINT32_MAX`. The percentage goes into the grid separately as cell text. `TfrmMods::Visitor::entry` does its own wildcard and date-range filtering, then converts all three times. I'm moving both into plain functions next to their parsers. One is `folderGridRow` beside `parseFolderLine` in this header, which now needs the grid header. The other is `fileDateRow` beside `DateRange`. The forms keep only the parse, the `addFile` call, the found-file count and the percent cell.

While moving the date path I'll reuse the chosen time's conversion rather than converting it twice. The local-time conversion is probably most of the per-file cost. Tests should pin down a few things. Counts above `UINT32_MAX` must clamp. Directories and non-matching names must return false. An out-of-range date must be rejected. All three packed times must match separate conversions, with 0 where a time can't be converted.